Several dialogs that use numeric line edits (the orbit selector, the IFS constructor, the quaternion selector and the quaternion lights page) each carry their own copy of two pieces of logic. One decides whether a focus-out really means the user left the edit. The other decides which typed key counts as a character to filter. The copies should behave the same everywhere and be maintained in one place, so a fix to one dialog reaches all of them.

In TSelectOrbit::eventFilter, a FocusOut is ignored when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so switching windows or opening a popup does not commit the edit. For non-coordinate edits, KeyPress events are passed through when the key text is empty, Control is held, or the first character is not printable. Otherwise that first character goes to the digit, minus and decimal-separator checks. The same blocks are pasted into TIFSForm, TQuatLightsPage and TSelectQForm. I am pulling both tests into a shared app/editevents.h with two helpers: LeavesEdit(event) and TypedCharacter(event, c), which returns the character through an out-parameter.

Here I keep the early return when the edit is not being left. The other dialogs can fold it into a single `if`. The Edit28–Edit30 coordinate branch and the rest of the character rules stay as they are. The helpers must behave exactly like the inline code. A test should feed a FocusOut with each focus reason and check that only the window and popup reasons are rejected. It should also check that Ctrl+key, empty text and non-printable keys make TypedCharacter return false.